`tarnwick provider unregister --progid … --guid … --import` deletes whatever keys it is given, at once and without asking. A slip such as `--progid .bas`, `--progid TypeLib`, or the right ProgID with another program's GUID removes a file association or someone else's class. The command should only delete keys that belong to an OLE DB provider. If they don't, it should refuse with a clear reason and say that nothing was removed. Separately, `--guid` should be refused, for both register and unregister, unless it is a class id in registry form.

Today both Register and Unregister only pass the fields through RefuseOptions. That catches an empty value, a line break, "]" or "\", and the ProgID "CLSID". Anything else counts as a GUID, so "TypeLib" or a GUID missing a digit goes into the script as a class key name. Unregister then hands the removal script to cli::DeliverScript, and with --import that means regedit /s. The ProgID's key and CLSID\<guid> are gone before anyone has read the script. Nothing checks that those keys describe a provider at all.

I'll split the fix in two. The first part is syntactic and lives here. A small RefuseNonGuid parses the value with win::CLSIDFromString and throws a cli::UsageError unless it returns S_OK. The message names the expected {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX} form. Register calls it right after RefuseOptions, before the runtime path is read, so a bad command line stays a usage error on any machine. Unregister calls it too. The second part reads the registry, so it belongs beside ListProviders in the registration code as a function that returns a refusal reason or "". Where HKEY_CLASSES_ROOT\<progID> exists, its CLSID default must name the GUID, compared with UpperAscii so that a lowercase GUID still matches. Where CLSID\<guid> exists, it must have an "OLE DB Provider" key. A missing key is no objection, because there is simply nothing to delete.

I apply the registry check only under --import. Writing a script to standard output or to --out changes nothing, and that script may be meant for another machine whose registry this one can't speak for. I could put the check inside DeliverScript or the script builder instead, but both are shared and should stay free of provider knowledge. The refusal is thrown as a UsageError with "; nothing was removed" appended, so the exit status is 2 and the usual "Try … --help" line follows. The help text has to describe both rules. While here, an empty --out should be a usage error instead of a write attempt, and the save lock should treat an empty anchor as naming no file.

Tests should pin down that "TypeLib" and a GUID whose last group is one digit short are refused with the exact message, for register and unregister. With a Word-like class, a .bas association and a TypeLib entry imported, four unregister --import cases need checking: .bas, TypeLib, Ledger with Word's GUID, and Word.Document with its own GUID. Each should exit 2 with its reason, and the recording process starter should show that the editor was never run. Finally, the real provider given with a lowercase GUID should import once and exit 0.